When the network configuration dialog is opened and the switcher's MAC is not known, pressing OK still sends a configuration packet. Where the MAC text is empty, the packet keeps the target bytes of the previous packet, so it addresses whichever switcher was configured before. That can silently reconfigure the wrong device. The wanted behaviour is that OK with no known MAC sends nothing, leaves the dialog open, and shows a message telling the user to search for the switcher and choose it in the address list.

Today the dialog's OK builds the packet from the last one sent and only overwrites the target bytes that the MAC text supplies. With matrixMac empty, none are supplied, so the first six bytes stay as they were. The existing test even pins this down. After configuring a switcher with MAC 0A0B0C0D0E0F, reopening with an empty MAC and pressing OK puts those same bytes back in the new packet. The packet goes to the old switcher with the new settings. That is the bug.

I will not change how the packet is built. Keeping bytes the user left blank is deliberate elsewhere, for example in the auto-IP case. I will instead add a guard to OK: when the dialog has no known matrix MAC, OK refuses. It sends no packet, keeps the view shown, and displays "The switcher's MAC is not known: search for it and choose it in the address list". Opening the dialog with no MAC should not trigger the change-confirmation question, so ChangeQuestion() stays empty.

The test should first configure a known switcher and assert exactly one packet went out. It then reopens with an empty MAC, fills in a MAC, and presses OK. It checks that the count stays at one, the dialog is still shown, and the message text matches. It should also record why the guard is needed: building a packet from the last one with empty text still yields 0A 0B 0C 0D 0E 0F. The General page should probably also clear the MAC when a typed address matches no search answer, so that path reaches this refusal.